Capture can only deliver its buffers to the receiver window. We want to run the receiver live without a window, as a headless run fed from the sound card. That run needs the same capture path the window uses: the ring of buffers, reconnection after a lost capture device, status lines, and an end to the run when capture fails for good. Without it, the headless run would need a second copy of the capture logic. That copy would drift from the window's, and then the headless run would no longer process audio exactly the way the window does.

Today every step of capture is tied to a ReceiverDialog. Deliver hands each filled buffer to dialog.DeliverFilledBuffer. BeginReconnect takes the dialog. The gap-scan lambdas in DeliverReplayed and EndOfRecording capture the dialog too. The only public starters take a ReceiverDialog&. The window is used for a few separate things: as the parent of the timers, as the sink for buffers, as the place failures go, and as the thing that knows the run has ended. A headless live run can supply all of these, just not as a dialog.

I'll split those roles into a small struct, CaptureTarget. It holds an owner QObject that parents capture's timers and must outlive the capture. It also holds four callbacks. ended says buffers coming back should be dropped. deliver takes one filled buffer. fail ends the run with a text. inputEnded is optional, for replays only. The struct is stored in LiveCapture, and the starters set it. I'll add an overload of LiveCaptureStarter that takes a target. The existing dialog overload then builds a target from the dialog and forwards to it, so the window's behaviour stays the same.

I considered templating on the receiver type. I didn't, because the starters return a StartCaptureFunction and the code after them is easier to read with plain callbacks. Replay stays on the dialog for now, since its title handling is window-only. Still, EndOfRecording should stop flushing the held gap-mark samples itself: that flush belongs with delivery, so I'm pulling it out into a shared DeliverRun.

One edge case is callbacks that arrive after the run has ended; ended() has to guard those paths. Tests should pin down that a custom target receives every buffer in order, including the runs split at gap marks. They should also check that a failure reaches fail with the text exactly once, and that nothing is delivered once ended() returns true.